The raster-operation kernels do not build cleanly under stricter warning settings. The lambdas in the per-row vector loop and in the AVX block path carry an inlining attribute that the compiler may apply to the lambda's type rather than its call operator, so it can be ignored with a warning and the hot path may not be inlined. The general-rule operator never uses its pattern argument, which can also draw an unused-parameter warning. I want these kernels to compile without such warnings, force-inline as intended, and produce the same pixel results as now.

Inside `Rows`, the `at` lambda and the `narrow` lambda in `BlockAvx` each put `[[gnu::always_inline]]` after the parameter list. In that spot, a standard-syntax attribute appertains to the type of the call operator, not to the operator itself. A compiler may then ignore it, with a warning, and nothing guarantees that the per-element load/op/store step or the narrow tail gets inlined into the AVX-targeted function. The GNU spelling `__attribute__((always_inline))` in the same spot attaches to the operator, which is what I want. So I change the spelling in both lambdas and leave their bodies alone.

`GeneralRule` is declared through `QVP_ROP` with code 0 and an expression that reads only `op.terms`, `s` and `d`, never the pattern. The macro probably gives every rule a named pattern parameter, so this rule leaves it unused, which is likely a warning. I could silence it inside the macro, but that touches every other rule for one special case. I write `GeneralRule` as its own struct after `#undef QVP_ROP` instead, with the same templated static `Op(const RopRow&, const V&, const V& s, V& d)` shape and the pattern parameter left unnamed. The sum of products stays exactly the same. I still need to check what else the macro generates, such as a stored code or a flag saying the destination is read, and give the struct the same members so callers that treat `GeneralRule` as reading the destination still compile and behave as before.

A test should run the general rule against the fixed rules for several codes, on scalar, `Vec4` and `Vec8` paths, with widths that leave a narrow tail, and expect identical output. It should also build with warnings as errors.